The command-line decoder cannot position an RS92 from its raw GPS pseudoranges. The user has no way to supply an orbit file (SEM almanac, raw ephemeris or RINEX) or to set the flight date and hour, the area QNH, or a 2D/3D solution. This is needed so that RS92 flights are tracked from the CLI the way the document's GPS solution already allows.

Today the CliOptions struct carries the mode, settings file, start time, --set overrides and output flags, but nothing about GPS. FrameOutputs also reports the RS92 solution as never armed. I want the options struct to hold everything the launch data needs. The orbit file is optional, and its presence is what arms tracking. The kind is an int (0 almanac, 1 ephemeris, 2 RINEX) so Run can cast it straight to OrbitDataKind. The flight date (YYYYMMDD) and hour stay optional, and the QNH defaults to 1013.2. The solution mode is 0 for 2D and 1 for 3D.

I am not adding a separate launch-site option, because the latitude and longitude come from the LaunchLat and LaunchLon settings, which --set can already override. When the date or hour is missing, Run fills it from SynopticFileName of the start time, so these fields must stay optional rather than take a default value. Tests should pin down the parsing: an unknown --orbit-kind, an hour outside 0 to 23, and a non-positive or malformed QNH each give an error. They should also check that the defaults reach the LaunchData passed to Arm.